The out-of-memory tests never exercise deep repetition over capture groups. In that case the regex matcher's work stack and capture log grow on the heap. I want a test that makes allocation fail at every point on that path and checks that the matcher stays well-behaved. That path is where real inputs hit large allocations.

The OutOfMemory test already sweeps allocation failures across a few patterns: a grouped pattern over a repeated wide string, and a plain "q" against 3000 q's. Neither makes the matcher keep state per iteration of a starred group with alternation inside. A loop like (?:(a)|(b))* over a long input should push a backtrack entry and a capture record on each pass. Those are probably heap-backed structures that get reallocated as they grow, so a failed growth partway through is a path nothing tests today. I build an "ab" string of at least 1000 characters with a static lambda, as the big-string case does with a static std::string. I use the pattern (?:(a)|(b))*c|b. The input has no c, so the first branch walks the whole string, fails, and backtracks. The alternative b then succeeds at the second character.

The test should pin down the usual sweep contract. rx_test under injected failures at GetParam() with kOom must return without crashing or leaking. The sweep must also report more than zero allocation points, which shows the deep path really allocates. Whether the matcher copes cleanly with each injected failure is what the sweep checks. If it doesn't, the matcher's growth paths will need fixing too, which still needs a look.